Short guard statements across the sources are written inconsistently with the rest of the code style. A one-line condition such as an early return, a break or a single call is split so the statement sits alone on the next line. This pads the check cycle, console output, program-directory helpers, tests and benchmarks with noise, and makes reviews of later edits show formatting churn mixed in with real changes. I want the whole tree to follow one agreed formatter style, with short unbraced ifs kept on a single line and includes grouped consistently. Behaviour must not change at all.

In the check thread source, every short unbraced `if` is spread over two lines. This covers the wrap-around arithmetic in `InDailyWindow`, the joinable guards in the destructor, `Start` and `Join`, the `EnableHtml` and `RunningLog` checks in `Run`, the retry `break` and the `ApplyTransition` early return in `CheckRow`, the three status comparisons that set `PreviousState`, and the guard in `BeepIfWanted`. The logic is fine. The issue is only layout, and it doesn't match what the formatter is meant to produce.

The cause is that the tree has drifted from the intended formatter settings, so a formatting run would rewrite these spots on the next edit anyway. I would rather settle the layout once, across every affected file, than let it leak into unrelated changes. Besides the check thread, the same pattern appears in the console rows code, the folder and executable-path helpers, the cycle tests with their scripted notifier, recording rows, stopping sleeper and stopping clock, and the benchmark scratch folder and shell loop. One test file also orders its includes with the project header first, then the gtest header, then standard headers, and I'll make that grouping consistent along with everything else.

I'll run the formatter over the whole tree rather than joining lines by hand. Doing it by hand would miss cases and would need repeating, while a single formatter pass is reproducible and is what contributors will run locally. The alternative of wrapping every guard in braces would grow the code rather than tighten it, and it isn't the style the surrounding code already follows.

I need to watch a few edge cases. Only ifs without braces and without an `else` should collapse. The braced `if (answered) {` block in `ApplyTransition` has to stay as it is. The `ApplyTransition(...) == Outcome::Ended` guard in `CheckRow` becomes a fairly long line, and it should only join if it fits within the column limit; anything longer must stay wrapped. The test lambda that calls `clock.Advance(40)` carries a trailing comment about the pass ending after midnight, and that comment has to survive the join on the same line. In `InDailyWindow` the strict comparisons and the `end -= kMinutesPerDay` wrap must be carried over exactly, because that function decides whether a daily window is in force.

Since only whitespace and include placement move, the real risk is an accidental edit slipping in while I'm in these files. I'll diff with whitespace ignored to confirm nothing beyond line breaks and include order differs. Moving includes can occasionally expose a header that relied on an earlier include, so the test target needs a clean build to show that `ProgramDirectory.h` is still self-contained.

No new test is needed for behaviour, because none changes. The existing cycle tests should pass untouched, including the midnight file-switch case, along with the rows and program-directory tests. What would actually pin this down is a formatter dry-run check over the tree, so future drift shows up immediately instead of accumulating. Whether such a check already runs somewhere still needs a look.